The conversion between table values and CAD values is written out separately in several places. Lengths are divided or multiplied by the scale factor, with a zero-factor check and a finiteness check. These copies can drift apart. Every caller should apply one shared, consistent conversion rule.

In ConvertSelectedValueCount I parse the text with TextToNumber. If the value IsLength, I divide by state.Tables.ScaleFactor, giving nullopt when the factor is 0.0. Then I reject anything that is not std::isfinite. TargetValue in the CAD code repeats the same steps in its own shape. TableValueText and ChosenValue do the inverse and multiply lengths by the factor. Four hand-written copies of one rule invite a mismatch, for example one site forgetting the zero check.

I'll put both directions in tables/CadUnits.h. CadValue returns an optional: nullopt for a zero factor on a length, and nullopt for a non-finite result. TableValue is the plain multiply. Here the parse result feeds CadValue, and the <cmath> include goes away. Tests should pin down the following. A non-length passes through unchanged. A length is divided by the factor. A zero factor on a length fails, and so does an infinite quotient. When a value fails, the loop returns the count converted so far.